The import report explains too little when an eligible layer ends with no mesh. If a layer's channels cannot be decoded, the report says only "no mesh built", although the plug-in knows the reason. The DenseMesh size rule is copied into the report and keyed on the popup item's text, so it can drift from what the plug-in actually does. I want the report to give the same reasons the plug-in uses: a channel decode failure, and the DenseMesh minimum size as the builder applies it. Otherwise people debugging a missing layer go looking in the wrong place.

Right now `BuildImportReport` reads the document's layer records through `ReadDocumentFacts`. For each record it keeps the name, the rectangle size and the plug-in's `LayerSkipReason`. For eligible layers with no polygons, `NoMeshDetail` picks a message. It reports an empty rectangle, or "fully transparent" when a mesh entry exists. It also has a hand-written check that fires when the import type label is "DenseMesh" and a side is under 8 pixels. Everything else falls through to a bare "no mesh built". The import type comes from `ImportTypeOf`, which finds the "Import Type" control and turns its integer into the item label.

Two things are missing. A layer can pass the record-level eligibility rules and still fail once its channels are loaded. The plug-in's `LoadedLayerSkipReason` reports "a channel could not be decoded" in that case, but the report never loads channels, so it can't know. And the DenseMesh rule lives in two places. The eligibility header now offers `GeometrySkipReason`, which takes the integer import type and compares it against `ImportDenseMesh`. It applies the builder's own grid rule: `DenseMeshGridPoints` is the absolute side divided by `kDenseMeshSpacing`, and the rule needs at least 2 points on each side. For the positive sizes that reach this check, that is the same as the old "under 8" test. From now on it stays tied to the builder.

So `ReadDocumentFacts` takes the set of record indices that built a mesh. For every record with no skip reason that is not in that set, it calls `LoadLayerChannels`, asks `LoadedLayerSkipReason`, and releases the planes with `ReleaseLayerPlanes` before moving on. Loading only those records avoids decoding the whole document again. Releasing each one keeps memory bounded on large files. The loop binding has to become non-const, because loading fills in the record's channels. `BuildImportReport` has to build the mesh map and that set before it reads the facts, so the read moves below the loop over `scene.layers`. `ImportTypeOf` now returns the control's integer, or -1 when there is none, so it no longer needs to check the value against the items. The label comparison uses the shared `KAVRI_PANEL_LABEL_IMPORT_TYPE`, the same name the panel code and the other hosts switch to. A -1 simply never matches DenseMesh.

In `NoMeshDetail` the order matters. The empty-rectangle and mesh-present cases come first, unchanged. A mesh entry means the channels decoded, so the decode reason is only checked after that. The geometry rule comes last. A layer that failed to decode is reported as that, not as too small. Records skipped for eligibility never get a decode attempt, and their reason is already known.

I thought about leaving the label-based check alone and only adding the decode reason. But the report exists to tell the same reasons the plug-in does, and a copied threshold is exactly what goes stale. If the document can't be read at all, the set is unused and nothing is decoded.

Tests should pin down the following. A document with an eligible layer whose colour or alpha channel can't be decoded gets "no mesh built: a channel could not be decoded". A DenseMesh import of a 7-pixel-wide layer still gets the size message. An 8-pixel layer is not flagged. Sphere and Flat imports never get the DenseMesh message. A layer that did build a mesh keeps its existing outcome.